Importing a .dbf into the database first loads the whole table, every record turned into generic values, and only then inserts it. On large tables this takes a lot of memory and time. The import should read and insert one record at a time, keeping no more than one record in hand, and turn text and dates into database values without an intermediate copy per cell. It should also let a caller rewrite chosen text columns on the way in, for example to replace stored values. The resulting rows must match what the current import produces.

Today importDbf hands dbf::read(dbfPath) to importTable. That builds a complete dbf::Table with every record as QVariants, then inserts them and returns the record count as an int. For a big file, the whole decoded table sits in memory alongside the raw bytes. Every cell goes through a QVariant, a QString decoded from Windows-1252 and then a conversion back to UTF-8 for SQLite. The dbf side now offers a dbf::Reader that walks live records with next() and hands out dbf::Cell values: the text stays as Windows-1252 bytes in a string_view that is valid while the reader lives, and dates, numbers and logicals come out typed. So the import can stream.

I will write importRecords to take a Reader, a table name and an optional TextFilter, and to return a qint64 row count. It opens a Transaction, creates the table from reader.fields(), and prepares one INSERT with a "?" per field directly on the sqlite3 handle. Going through QSqlQuery would bring back a QVariant per cell, which is the cost I am removing. Getting that handle is already done inside registerSpanishCollation, so I will pull it into a small connectionOf helper that throws the same DbError, and both callers will use it. importDbf becomes Reader::open plus importRecords.

For text and dates I bind with SQLITE_STATIC into one reusable char buffer. A Windows-1252 byte takes at most 3 bytes in UTF-8, and a date written as yyyy-MM-dd takes exactly 10. So before binding anything for a record, I add up the worst case over its cells and grow the buffer only then. If I resized partway through a record, the reallocation would leave the pointers already bound for that record dangling, and that is why the sizing comes first. The texts are written with sys::windows1252ToUtf8, which needs to exist in the windows1252 header. The dbf code should use that header's shared character table too, rather than building its own. Dates go through a small writer that produces exactly what QDate::toString(Qt::ISODate) gives for years 1 to 9999. Timestamps are rare, so they keep the old route through dbf::value and toSql and are bound with SQLITE_TRANSIENT, because that QByteArray is temporary. Nulls, integers, logicals and reals bind directly.

The filter gets one Value per column it names. For each record I fill in the current cell's text, whether it is text, and reset replaced. Then rewrite() runs, and a replaced value is bound from its own utf8. Those values live in a list that persists across the loop, so SQLITE_STATIC is fine for them too. finish() runs once after the last record, before commit.

For errors, any bind, step or prepare failure throws DbError with "Error al copiar la tabla %1: %2" and sqlite's message, and the statement is finalized by its unique_ptr. Probably the Transaction rolls back when it is destroyed uncommitted, and I still need to confirm that. A DbfError from the reader, for a bad value or a record with no deletion mark, propagates out of the loop the same way. An empty table still gets created and returns 0.

Tests should pin down that the streamed import gives the same rows as the old importTable for every kind. That means non-ASCII Windows-1252 text, empty and trimmed text, nulls, logicals stored as 1/0, reals, dates near year 1 and 9999, and timestamps. Deleted records must be skipped, and a record whose texts need more than the initial 64 bytes must force the buffer to grow. Another test should check that a filter's replaced columns land as its utf8 and that untouched ones do not change. A failing insert or a bad cell must leave no table behind.